The fused augmentation paths always return C-ordered arrays. NumPy's fallback does something different: np.vstack([A, A[drawn]]) or np.concatenate on the blocks comes back in Fortran order when the input is Fortran-ordered. As a result, the memory layout of the result depends on whether the fast kernel ran. That affects anyone who passes Fortran arrays on to code that cares about layout. The fused results, for both row gathering and stacking with drawn or interpolated rows, should have the same memory order NumPy would give for the same operation.

Today every kernel output is built with np.empty using the default C order, and is then viewed with PyBUF_C_CONTIGUOUS so the kernels can write through a raw pointer. The pointer is indexed as base + row × cols. That hard-codes C layout everywhere: gathered in take_rows, stack_kernel, and the interpolation Stacked outputs. NumPy instead picks the result order from its operands. A Fortran-ordered A stacked with its gathered rows stays Fortran unless some other block votes for C. When a permutation reorders the result, that is a gather, which gives C.

I want to predict NumPy's choice rather than copy afterwards with asfortranarray. The exception is the np.take fallback, where copying is the only option. layout_of reads shape and strides. Anything not 2-D counts as one column. concatenated_order mirrors the rule: blocks with one row or one column don't vote, any block with |col_stride| ≤ |row_stride| forces C, and otherwise one larger column stride gives F. stacked_order pairs A's layout with the C-ordered gathered block, and returns C outright when reordered is true. An empty_array helper maps the order onto np.empty's order argument.

The kernels then need to write through strides instead of assuming contiguity. OutputView takes PyBUF_STRIDES | PyBUF_WRITABLE, accepts one or two dimensions, and hands back OutRows with a row stride and a column stride. For 1-D, the column stride is the itemsize. The interpolation weights stay C. Tests should compare .flags of fused and NumPy results for C, F, and negative-stride inputs. They should also cover single-row and single-column A, and the permuted case.